The two-master service tests are slower and wordier than they need to be. Each room or nick scenario starts its own pair of masters and repeats the same setup. Two near-identical helpers exist for getting a logged-in client, and one of them hands back null, so every caller needs its own check. The options and old-database tests also spell out their inputs at length.

The goal is a leaner suite that still checks the same cross-master room behaviour: unique room names, shared listing, one host key, a room leaving every directory when it ends, and private invitations. It should start fewer masters and read more simply.

Today the test class has two helpers. `loggedIn` opens a client, logs in and returns nullptr when the reply is not "00001", so every caller follows it with a `QVERIFY`. `newUser` signs up and logs in on one connection and checks the codes inside a lambda with `QCOMPARE`. Their bodies barely differ. I want one helper, `user(m, nick, newOne)`, that builds the list of steps as sign-up then login. It sends both when `newOne` is set and only the login otherwise, and checks "00001 00001" or "00001" to match.

Because the check fails inside the lambda and the client is still returned, callers never dereference null. The `QVERIFY(anna)` and `QVERIFY(bruno)` lines can go. The final `QVERIFY(loggedIn(*m_a, "anna"))` becomes a plain `user(*m_a, "anna")` call.

The bigger saving is `roomsAcrossMasters`, which starts both masters again just to create users and rooms. The main scenario already has anna on B and bruno on A, logged in and able to text each other. I can move the room checks in right after the invitation text.

Anna creates "Sala". Bruno's "SALA" is refused with "00072", which still pins that names are unique across the service whatever the case. The listing bruno sees through A shows the name, zero members and the port from the create reply. The tickets from both masters carry the same 64-character host key.

The old test ended the room by joining a real `Membro` and closing it. That needs a UDP member and waits for the count to reach 1. Instead I end it directly with `m_b->rooms().endRoom("sala")` and wait, up to `kWait`, for the room to vanish from A's listing. What matters here is that the ending propagates to the other master's directory, not how a room empties. The join path is probably covered by the room-host tests, but I should confirm that.

The private-room block moves over unchanged in meaning: anna creates it with bruno invited, bruno receives the same reply, and both tickets name one key.

I drop `sameNickOnBothAtOnce` along with it. That test races the same nick, and a Cyrillic look-alike, across two masters for one "00001" and one "00002". Keeping it would cost another pair of masters. Before settling on that, I should check whether the look-alike and same-nick cases are still exercised somewhere.

Later tests that used `newUser` switch to `user(..., true)`. In the test that brings masters up one after the other, anna (already registered) and bruno (new) both go through the helper.

The rest is tidying. In the older-database migration test, the three SQL statements go into a list run in a loop. The INSERT uses `u"..."_s` for the Cyrillic row, so the file needs the Qt string-literals namespace in scope; I'll confirm it is. The options test's bad argument sets become one comma-separated string. Each piece is split on spaces after "kalimo-master ", which works because none of the bad arguments contain a space of their own.

The tests should still pin the shared behaviour:
- the room code pair reads "0007100072";
- the listed entry reads name, "0", port;
- the host key has size 64 and is equal from both masters;
- the room disappears from A once B ends it;
- the private room's reply arrives at bruno with a shared "00061" ticket key.